The end-of-music callback fires as soon as the last samples are handed to the output device. That is a buffer ahead of what the listener hears. Release mode quits on that callback, so the tail of the music gets cut off. The end should be reported only once the last sample has actually been heard, matching the reported position.

Today `render` fires the end callback once a run's `cursor` reaches `length` and `endReported` is still false. That happens in the same call that copies the final samples. The output keeps `latency` frames queued ahead of the listener, so those samples sound later than the callback. The playback position already accounts for that latency, which means the callback and the position disagree. I'll store the latency from `initialize`, clamped at zero, in a new `latencyFrames` field. I'll also add `endDeviceFrame`, which records the device frame just past the last music sample (`deviceFrame + copied`). It is -1 until set and reset to -1 whenever a new request is applied, as a seek does. The callback then fires once `deviceFrame - latencyFrames >= endDeviceFrame`.

I prefer this to a timer or a sleep because it stays tied to the same device-frame clock as the position. A test should check that when the callback arrives, the position equals `length` and the final frame has been output. The dummy-driver test should wait for the callback rather than expect it the instant the position reaches the end.